The fuzz harness has no target for the new formula finder behind `zorvan-ms find`. Neither the range syntax nor the finder's pruned search is exercised against arbitrary input. The search prunes hard: heavy elements go outermost, the last two levels are solved together, and the mass window carries a small guard. A subtle slip there could silently drop or invent candidates at the tolerance edges. I want fuzz targets, reachable by name, that check two things. First, that range text reads back from its own rendering. Second, that over small spaces a find query returns exactly the formulas a plain exhaustive loop would.

The harness dispatches by name through the `targets` table in `RunTarget`. It already covers calculation, tables, ion notation, the mass-formula paper lines and others, but nothing in the finder. The finder header now exposes `ParseRanges` with a `MaxRangeCount` ceiling. It also gives the `Candidate` of a `FinderQuery` the fields `Hill` and `Ionized`. The search itself uses bounds arithmetic and a pairwise carbon/hydrogen shortcut. All of that is clever enough that I do not want its correctness resting only on hand-picked examples.

I plan two targets, `ranges` and `findquery`, registered in the table beside the others. For `Ranges`, I skip any input that `ParseRanges` rejects. For accepted input I require three things: 0 ≤ Min ≤ Max ≤ MaxRangeCount, no element listed twice, and that writing the ranges back as "Symbol Min-Max," and reparsing yields the same elements and bounds in the same order. Whether duplicates are actually refused by the parser still needs a look. If they are kept instead, the read-back check alone would still hold, but the "twice" check would fail, and I want to learn that.

`FindQuery` is the interesting one. I seed a query with modest default ranges (C0-8 H0-16 N0-3 O0-4) and [M+H]+, then let `ReadQueryLine` overwrite from the fuzz bytes. Anything refused by it or by `CheckQuery` against the loaded tables is skipped. The target only makes sense with an m/z, so I am relying on `CheckQuery` or the line reader to refuse a query without one before I dereference `*q.Mz`. That assumption is worth confirming. To keep each input cheap, I multiply the range widths and bail above 20000 combinations.

The oracle is deliberately dumb. An odometer walks every count vector. For each nonempty molecule I sort the elements by atomic number, call `FormIon` with the query's ion, and keep the Hill formula when the m/z lies within the tolerance. Tolerance comes from mDa/1000 when set, otherwise ppm × m/z × 1e-6. Every candidate from `FindFormulas` must also sit in that tolerance and have a nonempty Hill string. After sorting, both lists must match exactly. I compare with `<=` on both ends on purpose: the finder promises the tolerance ends are included and decided by the same `FormIon` arithmetic, so the oracle must agree to the bit. I use Hill strings rather than `Molecule` equality so that element order inside the finder cannot cause false mismatches.

There are edge cases. Filters such as DBE, integer DBE, the rules and percentages could be set by the query line, and the oracle does not apply them. So the comparison is honest only if those are off for the queries that reach it. Otherwise the finder would return fewer formulas and the target would report a false failure. The oracle probably needs to mirror them, or the target has to return early when they are present, and I should decide that before trusting the target. Another point is that the empty molecule is excluded on both sides; I assume the finder never reports it, and the nonempty-Hill check pins that. Finally, `LoadTables` is held in a function-local static so repeated inputs do not reload the data folder. The `mass/finder.h` include comes in for the declarations.

The targets therefore pin down range round-tripping and bounds, and exact set equality between the pruned search and exhaustive enumeration, including candidates sitting on the tolerance boundary.